The upload exchange still has rough edges. A connection that closes partway through an answer can be taken as a real answer, even though the announced Content-Length or chunked body never arrives complete. If the reaction to an answer pumps events, as a message box does, and the server closes meanwhile, the answer may be handled twice. A URL holding CR/LF should be refused before anything is sent, and a space in its path should be escaped. Finally, a page should be able to upload by hand on the same control after StartUpload, even when the temporary folder cannot be made.

Right now the exchange tests cover a clean close with no answer, error answers and a 404 that runs out its 300 ticks. Nothing checks a close that comes after the head but before the announced end of the body. I suspect the parser reacts as soon as it sees a status line and a path, so "HTTP/1.1 200 OK" with a Content-Length of 20 and only "/up/a" received could be taken as a finished answer and end up in NewFileName. That is wrong. If the body is shorter than announced, or a chunked body is never closed by its last chunk, there is no answer, and the outcome should be ClosedWithoutAnswer with NewFileName left at "old". I'll loop over both shapes, a cut Content-Length body and a cut chunked body, with TestHttpServer's CloseAfterHead mode fed the exact bytes. The server probably needs that mode to take a payload, which still needs a look.

The second problem is re-entry. The Profile callback is how a page reacts to the answer, and in real use it shows a box that runs its own event loop. If the server closes while that loop runs, the disconnect handler can fire inside the reaction and settle the exchange a second time, overwriting ErrorAnswer with ClosedWithoutAnswer or calling the reaction again. I'll build an UploadMachinery directly with a reaction that counts calls and pumps for 150 ms through pump::forMs. I'll point it at a server that answers 500 and then closes, and assert that there is exactly one reaction, that answer is "Error", that the outcome is ErrorAnswer, and that outcomeReason keeps the status line. The Error500ThenClose mode may have to be added to the test server.

Third, the URL goes more or less straight into the request head. A path holding "\r\nX-Injected: 1" would add a header line, and a raw space would split the request line. Rejecting CR/LF with AutomationError before connecting fits what BadInputFailsBeforeAnythingIsSent already expects: nothing reaches the server. I percent-encode a space rather than refuse it, because such a path is a legitimate address. So the test asserts the request line reads "POST /up%20load.asp HTTP/1.1" and that no X-Injected header arrived.

Fourth, the by-hand test currently makes a fresh FileUpload because the package still holds what StartUpload put in it. A page doesn't do that. It reuses the same control, so I'll rewrite the test that way: addFormData, AddUploadFile, UploadFile on the control that just did StartUpload. Right after UploadFile, NewFileName should still read the earlier "/files/0", and only later, while the page idles, should it become "/files/2", with outcome Answered. The by-hand path writes nothing to the temporary folder. To pin that down, I'll unset TEMP, point TMPDIR at a folder where a plain file sits at the per-user "tessarix-<uid>" name, and expect the upload to go through anyway. That needs QDir and getuid from unistd.h. I'll unset TMPDIR at the end so later tests aren't affected.

Beyond this file, the streaming tests now cover files that grow or are rewritten to the same length. The multi-upload tests expect a closing box that counts failed files. The test server gets a rate-limited drain. Those are separate pieces that land alongside this one.

What the tests must pin down: a partial answer is never an answer, whatever it contains; one answer yields one reaction, even when the reaction pumps; a bad URL fails before the server sees any request; and reusing a control for a by-hand upload works without a usable temporary folder.